A log's format record keeps separate flags for XML history, LINE export and app chat export next to what the format list chose. These flags can disagree. For example, RecordLines has to set the chat-export flag by hand after reading. The record should say once what the log is read as, and each kind should follow from that.

Today LogFormat carries three booleans, xml, lineExport and chatExport, set apart from detection. RecordLines::note flips chatExport to true after the fact. Nothing keeps a log from being both xml and chatExport, or from being read as one format while flagged as another. I am giving LogFormat one FormatId member that defaults to TextLog. xml(), lineExport() and chatExport() become const accessors over it. chatExport() is true for a known log that is neither XmlHistory, LineExport nor TextLog, which covers every app export without listing them. With that in place, RecordLines::note has no job and goes. classicLog() can test format == FormatId::TextLog directly. I prefer accessors to keeping the fields and syncing them, because syncing is exactly what drifts.

The edge case is an unknown log. chatExport() checks known, so a failed read still is not treated as an export. Every reader of the old fields has to switch to calls. That covers this converter's eventsOnly test, its page facts and its PageFiles choice, plus the other convertLog, lookAtForeignKind, the encoding helpers and the tests. Whoever sets format still needs a look to make sure it is assigned wherever the flags used to be. Tests should confirm that chatExport() matches the KakaoTalk detection and that exports report lineExport() || chatExport() exactly when the input is not XML.